The chime synthesiser lives in the sound module and is named as if it were part of it. Yet the program only plays the cue files it finds, and the synthesis is only needed to write those WAV files and to feed tests. It should sit with the tools instead, under its own namespace, so the sound library no longer carries it.

This file is a small generator. It takes an optional folder argument and writes the init and exit chimes as 16-bit mono WAV files named after sound::kInitCue and sound::kExitCue. It gets the samples and the sample rate from sound/chime_synth.h, through sound::initChime, sound::exitChime and sound::kChimeSampleRate. The cue names really do belong to the player. The synthesis is a build-time and test helper, so I'm moving the header to tools/ under a chimes namespace. Inside that namespace the "Chime" prefix on the rate is redundant, so the constant becomes chimes::kSampleRate.

I could leave the functions in namespace sound and only move the file. That would keep the false impression that they belong to the sound library, so I'd rather rename them. The cue names stay as sound::kInitCue and sound::kExitCue from cue_player.h. The generator's behaviour should not change: same rate, same samples, same file names, same exit codes.

Every user has to switch over too: the chime unit tests, the real-sound test fixture and the cue-file test support. The build rules probably need to move the synth source out of the sound library target. That still needs a look. The existing tests should keep passing unchanged: chime length, clean starts and ends, note timing and WAV format.